When a least-squares fit hits a singular cross-product matrix, the exam prints only " INVERSION ERROR=" and its code, then stops. That leaves the person preparing the data with no idea which file, student or fit failed, or why. The run should also name the likely cause, such as a regressor that never varies. Separately, sample period numbers too wide for their printed integer field should be refused at set-up, not printed as asterisks.

Right now inversionError in the regression exam passes the MATINV code to inversionStop, and nothing more is printed. The calibration pass does the same with its OLSFIT result. I want one shared declaration in this header that both callers use. The caller supplies the student number, the code, a short description of the fit, K, the sample columns t1..t2, and a callback x(j, t) for regressor values. I use a callback rather than a matrix because the calibration pass reads exogenous values through a lambda and the exam reads ex.X. The diagnosis walks regressors 2..K, skipping the constant at 1, and reports the first one whose value is the same in every column. If none is flat, it names all the regressors as combinations of each other. When there are no students, the message says "the data as read" instead of a student number.

The period-label check needs care at the edges. A width of w allows values up to 10^w−1, and negatives one digit shorter. The last period is computed as NFIRST+NFINSM−1. Tests should expect the exact code and a final "*ERR*" console line.